Reading a saved report spends much of its time decoding compressed bytes, and the per-bit tree walk in TRpCompress::Expand is the hot loop. It should run faster while producing exactly the same bytes and leaving the adaptive tree in the same state.

Expand walks the code tree from the root. For every bit it reads and shifts the member bits_, decrements bitCount_, and refills from NextCodedByte when the count reaches zero. It records the side taken in sides, stores the child node in path, and loops while path[depth] is below kLeafBase. It then splays along that path and returns path[depth] minus kLeafBase. Because the bit state lives in members and the loop test re-reads the path array on every step, the compiler probably can't keep any of it in registers across the NextCodedByte call.

I'll copy bits_ and bitCount_ into locals, track the current node in a local node, and write the state back once after the loop. path and sides still need filling exactly as now, since Splay depends on them, so path stores node cast to quint16. Splay and the comments about corrupt input stay as they are. The write-back has to come before Splay and the return, or the next call loses its leftover bits. A test should round-trip random and edge-length inputs through compress and expand, decode a stream whose symbols cross byte boundaries, and check that output is unchanged across many consecutive calls.